The per-cycle population summary reports only allele frequencies: V1 to V4, R, P, L, M, I1 to I4, N, D and C. From those you cannot tell whether a population is in Hardy-Weinberg equilibrium, or how genotypes are actually distributed.

For every autosomal gene, the summary should also report the observed heterozygote fraction and the expected heterozygosity, which is 1 minus the sum of the squared allele frequencies. For two-allele genes it should also give both homozygote fractions (RR and rr, PP and pp, and so on).

These columns go after the existing ones, so current readers keep working. The help text should describe them. An empty population shows NA in them.

Today EstatisticasPopulacao::medir fills an AmostraPopulacao with allele counts per haplotype, plus the X and Y copy counts for D and C. The CSV row is built only from those counts. The sample never looks at the two haplotypes of one individual together, so it cannot know who is heterozygous. Expected heterozygosity could be computed from the allele frequencies alone. Observed heterozygosity and genotype classes cannot.

So while measuring, I count per individual, comparing the paternal and maternal allele of each autosomal gene. I keep two per-gene counters on the sample: heterozygotes, and, for one-bit genes, individuals with two capital alleles. The lowercase homozygotes follow as n minus those two, with n being adultos plus ovos, so a third counter is not needed.

The accessors are heterozigoseObservada, heterozigoseEsperada and frequenciaGenotipo with 0, 1 or 2 capitals. For a one-bit gene the expected value is 1 − (p² + (1−p)²), because only the capital frequency has a column. For Visão and the I gene it sums the squares over their four columns.

The allele columns stay first. After them, each of the seven genes gets Ho and He. The five one-bit genes also get the capital and lowercase homozygote columns. That is 24 new columns after the 15 allele columns. With nobody alive every column must read NA, not 0.0000, just like the allele columns.

The D and C columns are sex-linked and stay out of this. I will extend esperarIgual to compare the two new arrays. Otherwise history or round-trip tests comparing samples would silently ignore them.

For the hand-built population test I fix the header exactly. In that population the male is heterozygous at every gene, the egg at every gene except Visão (V2 V2), and the adult female at none. That gives HoV 1/3 and Ho 2/3 elsewhere. HeV is 26/36 from the V frequencies 1/6, 1/3, 1/3, 1/6, and the Morte heterozygote fraction is 2/3.

I then set the egg's genotipoP and genotipoM to 0x0EE. That should make it PP, so the Partilha capital-homozygote fraction becomes 1/3 and pp drops to 0. HoV also stays 1/3, which checks that homozygotes are counted as such.

The existing "no males" assertion used ends_with on ";0.7500;NA". It now has to search for ";0.7500;NA;" anywhere in the row, because columns follow C. The empty-population row is built as six fixed fields followed by 15 + 24 NA fields.

Outside this file, the keldo-run summary test recomputes rows from the trace, so it needs the same per-gene heterozygote and capital-homozygote counts. The help text should describe the new columns. It can take the example column names from cabecalhoCsv itself, so they cannot drift from the header.